The control panel has no way to keep a studio setup and bring it back later. Users want to save the driver's current state (device names, channel names, clock master, rate, sync mode, buffer depths) to a file and restore it later. Before anything is applied they want a clear list of what would change and of anything that cannot be restored, and why. The tray icon also says nothing when the driver, a device, streaming or the sample rate changes. Screen-reader users also meet unnamed lists and an unnamed page tree.

This header is the panel's main table of resource numbers. It holds the tree icons, the dialog templates from 100, the controls counted from 1000 up to 1089 for the rate radio buttons, and the page titles and units from 2001 to 2043. It ends with three commands, 32771 to 32773, for the tray menu and hiding the panel. Nothing here yet names a tray state, a snapshot command, a plan dialog or an accessible label. Each feature I want therefore needs its numbers here first, so the .rc file and the code can refer to the same things.

The snapshot work needs the most. Saving and restoring are two commands on the File menu, so I continue the command run at 32774 and 32775. The comment that speaks of File Close needs to say the File menu instead. The restore plan is a dialog of its own, with a label, a list and a summary line. Templates end at 147 and controls at 1089, so I put the dialog at 160 and its controls at 1100 to 1102, clear of both. The plan and message texts go in a block from 2300. That block holds the column heads, one name per setting row, the included and not-included words, manual and automatic, and the reasons an item is skipped. It also holds the file filter, the read, save and parse failures, the "changed" and "incomplete" reports with their per-line forms, the restart and read-back failures, and the shared-serial refusal. The 2100 to 2112 range belongs to the streams page's texts in res/StreamTexts.h. I note that in the comment so nobody puts strings there later.

Several of these strings are format strings. The snapshot code fills IDS_SNAP_READ_FAILED with a request, a code and the code's text. IDS_SNAP_BAD_FILE and IDS_SNAP_SHARED_SERIAL take a single text each. The table entries in the .rc must take their arguments in the order the code passes them. The filter text is stored with '|' separators, because the code turns those into the NULs that the open and save dialogs expect. Its pairs must be written with that in mind.

For the tray, I add a warning variant of the icon at 133, which sits below the tree icons. I still need to check the .rc and the other icons so that 133 is not already used. The tray strings go from 2200: the tip's state line, a device count, an unknown rate, no driver and no device, and the balloon lines for the driver, streaming, rate and device connection coming and going. The view gathers these findings after each refresh and passes them to the frame.

The accessible names go in 2230 onward. They cover the page tree, the device list, the input and output channel lists, the stream list and the two sync lists. The channels page picks the input or output name by direction. The view names its tree when it builds it. I leave 2236 unused and skip to 2237 for the sync mode list. The gap costs nothing as long as no string table entry expects it to be filled.

The .rc has to gain the icon, the dialog template, the menu items and every string listed here. A missing string would load as empty and show up only at run time. A test should save a snapshot to a temp file, change names and the clock master on the simulated bus, and open the restore plan through the command. It should capture the plan dialog and then cancel it. That shows the commands are routed, the dialog template loads and the plan lists the changed items. A separate check that no two identifiers in a block share a number would be worth having as well.